Checking whether any tuple of a draw's values is selected is too slow for the kinds with many tuples, such as every choice of positions. The check currently looks up each tuple in turn, and that cost is paid for every draw and combination. I want it made much cheaper for those kinds. It must give exactly the same answer as testing every tuple one by one, for all tuple kinds and sizes.

Today anyTupleSelected walks all t.count tuples and calls isSelected on each one. That call checks whether the first two components are present and then does the full key lookup. The Seq tuples, which are runs of neighbouring positions, are few, so this costs little. The Mix tuples cover every choice of positions, and there most tuples fail on a component that could have been known to fail once per position. So when t.count exceeds kNumbersPerDraw, I work out for each component index j a bitmask fits[j]. Bit p of that mask is set when values[p] is a valid j-th component of some selected key. If any mask is empty, the answer is false at once. For each remaining tuple I AND the bits at its positions and do the whole-key lookup only when every component fits. Small tuple sets keep the simple loop, because building the masks would cost more than the loop does.

The masks cover all t.size components, not only the first two. I probably need to check that hasComponent accepts component indices up to 4 and that tuple positions stay below the mask width. The test should compare the result against a plain tuple-by-tuple OR of selected.has. It should run both kinds and sizes 2 to 4 on random small keys and values, and assert that true and false answers both occur often, so the check is not passing by accident.